When the client or launcher process is in the middle of exiting on Linux, the identity check reports a confusing read failure such as "Client executable unavailable: No such file or directory". It should report that the process has exited, because the process really is gone.

Today check_client_process and verify_process_identity first ask process_running. If it answers true, they read the start time and the image and turn any failure into a read error. On Linux a process drops its image, memory and open files early in its exit, while its pidfd becomes readable only at the end. In that window process_running still answers true, but reading the image fails with ENOENT. I can't make process_running itself stricter, because callers rely on the handle's meaning. Instead I'm adding process_exiting, which callers consult only after a read fails. On Linux it answers true if the handle shows the exit, if the /proc entry has gone, or if the main thread's stat shows a zombie state or the kernel's exiting flag. On Windows it is simply !process_running.

To support this, the proc reader needs to return a raw errno so a vanished entry can be told apart. The stat parser also needs to be generalised to read any field, not only the start ticks. Both callers use value_or(false), so a failure of process_exiting falls back to the original error message. The test should cover three cases. The current process is not exiting. A child whose main thread ended while another thread holds the process fails the image read with ENOENT, still shows as running, and counts as exiting. A killed and waited child also counts as exiting.